In the text settings dialog, picking a font family with a long name stores a cut-off version of the name. At the next opening, the cut name no longer matches any entry in the family list. The chosen family name should be kept whole, so the selection survives reopening the dialog.

When the family list reports a Command, TextDialogProc reads the selected entry with tb_ListGetText. It then passes the text through Utf8Prefix with kMostFaceBytes before storing it in gWorking.face. Any installed family whose name is longer than that limit is saved truncated. The dialog later tries to find the face in the list, probably by exact match, and a prefix never matches. So the choice is silently lost. Truncating was probably meant to fit some fixed-size field downstream. I will store the full text instead, and I still need to check whether anything that consumes Text().face relies on the byte limit.

The test adds a family name clearly over thirty-one bytes to list 1001, as if it were installed. It selects that entry, posts the Command, and presses OK. It then expects TextSettingsDialog to return 1 and Text().face to equal the whole name. That pins down both that the choice is accepted and that nothing is cut.